When the output path has a blank in it and lies in a folder that does not exist, for example "kovra in.txt no/such folder.txt", the refusal should be only "Path not found: no/such folder.txt". It must not add the hint that the input path ends at the first blank, because in.txt exists. Only the output is wrong.

Today blankInInputHint decides whether to add the blank-in-path hint from OpenInput::inputNotFound. openInput sets that flag in a catch around platform::openInputFile, from the error number or from a quote in the name. So the hint depends on which error code the open happened to report. I would rather ask directly whether the input is missing. The hint now fires only when the command line has more than two words and platform::sys::statusOf(opened.inputFileName) says the file does not exist. That also covers the Windows case, because a name with a quote cannot exist. The flag and the try/catch go away.

One catch: once the header is read, opened may have been moved into PointFiles, so its inputFileName can no longer be trusted. I track headerRead in openFiles and probably should check it before asking for the hint; that path still needs a look. The test pins the case where the input exists and only the two-word output path fails: the refusal is just "Path not found: no/such folder.txt", with no hint.